Some lines in the permission tree builder are longer than the project's formatting column limit, and other files have the same problem. The code needs to conform to the project's formatting so automated format checks pass and diffs stay readable. Behaviour must stay exactly the same.

Inside permission_tree, each key entry and each group becomes a JSON node with value, title and children. Two of these push_back calls are written on single lines that run well past the column limit the rest of the codebase seems to follow. Elsewhere the same kind of overlong statements are being rewrapped, and an out-of-order include is being sorted. That suggests a formatter pass across the project rather than a hand edit here.

I rewrap the child initializer so each key/value pair sits on its own line. The group initializer moves onto its own line after the call, and its contents fit there. I don't touch the logic. Keys, order, the std::move of children, and the comment about a group's value all stay as they are, so the produced JSON is the same. A test isn't needed beyond the existing ones. At most I run the formatter check to confirm the file is clean.